Thumbnails of pictures with a JPEG name have two problems. A file that is really a PNG but named ".jpg" gets no thumbnail: it fails with a "not a JPEG" kind of error, although the loader reads such files correctly everywhere else. Also, with good quality on, a large JPEG is decoded at full size before it is filtered down, which wastes time on big photos. Thumbnails of mislabelled files should work in both quality modes. Filtered JPEG thumbnails should be faster and look the same as before, with no visible loss.

Today the JPEG path in MakeThumbnail reads the file's bytes and then requires ReadJpegSize to succeed. If it fails, it returns at once with PictureError. Only after that does it call LoadGraphicFromData, and it has a fallback there that takes the size from the loaded graphic when the format is not gfJpeg. That fallback can never run for a PNG named .jpg, because ReadJpegSize has already refused the data. The reduced decoding is also set only when GoodQuality is false: a half or a quarter, chosen from the smaller ratio of picture to box. The filtered path always decodes the whole picture.

I will make ReadJpegSize a hint rather than a gate. If it succeeds and the box is not empty, I choose a ScaleDenominator. If it fails, I leave the decode options alone and let LoadGraphicFromData read the data as whatever it really is, or refuse it with the decoder's own reason. After the load, I take the size from the graphic when the format is not JPEG or when PictureSize is still empty, so the rest of the function has a size either way. For GoodQuality, the filter only needs about twice the thumbnail's pixels. So I compute the thumbnail size with ThumbnailSize and ask JpegScaleFor for the largest reduction that still leaves at least double that. I am not reusing the stretched path's ratio rule for this: a quarter by ratio could leave the filter with less than twice the target. The unfiltered branch stays exactly as it is.

The header comment needs to describe both reduction rules. I also want it to state that the function is safe to run on several threads at once, which I should check before writing it down. Edge cases: a zero Width or Height skips the reduction entirely. A picture that already fits the box should come out with a scale of 1, which probably holds because twice the thumbnail is larger than the picture.

The tests should cover three things. First, a blue 40×20 PNG saved as really-a-png.jpg, made into a thumbnail for a 10×10 box in both quality modes: it should succeed, be 10×5, and stay blue. Second, jpeg-large.jpg in a 16×12 box with the filter should match HermiteResample of the half-scale reference jpeg-large.scale2.png within a small tolerance. Third, the same file in a 64×48 box should match the full-scale reference.